When another program has one of the user copies of the record files open for a moment, for example a virus scanner or a viewer refreshing, the next write of that copy fails with a sharing or lock violation. The window then reports the failure at once, even though the copy would have been written a moment later. The copy also stays behind its record file until some later attempt. What is wanted is this: a copy held only briefly is tried again soon and follows its file quietly, and the user hears about it only when it is still held at the following attempt.

Right now every place that tries to write a user copy stores the result straight into `files.copyError[k]`. That happens in `CatchUpUserCopies`, in the restore path of `CatchUpRestores`, and in `MergeStagedRecords`. The dialog's `ReportRecordFileWrites` passes `copyError[k]` on to the failure report as it is. A sharing or lock violation caused by a brief reader is therefore reported the same way as a real failure, even though a second try would have worked. Nothing tries again soon either. A copy that failed is only caught up at some later moment, probably with the next reading.

My plan is to track, for each copy, how many attempts in a row found it held. I'll add a `copyHeldAttempts` array next to `copyError` and route all three write sites through a single helper, `NoteCopyAttempt`. The helper stores the error and adds one to the count when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Any other result, success or a different error, resets the count to zero. Reporting then goes through `CopyErrorToTell`, which returns 0 when the copy is held and has fewer than two held attempts in a row, and returns the stored error otherwise. `copyError` itself keeps the true error, so `CatchUpUserCopies` still knows the copy is behind and still returns false. Only what the user is told is delayed. I prefer this to retrying inside the write itself, because the window's thread must not wait on a file. The test checks exactly that thread case.

The second try has to come soon, not at the next reading. So `CopiesWaitForAHolder` reports whether any copy's last error was a hold. `OnPollTimer` then calls `CatchUpRecordFiles` on every tick while that holds, before it runs `RunLaterPoll`. Some edge cases: a copy that is held and then fails with some other error is reported at once, and its count resets. A copy that is let go clears both its error and its count. Non-hold errors are reported immediately, as they are today. In `CatchUpUserCopies` I read `allCurrent` back from `copyError` after the helper has run, because the old local reference no longer fits.

The test should run on a thread where file waits are forbidden and hold `RECORDS.csv` open for reading. After a merge, `CopiesWaitForAHolder` should be true and the error to tell for Csv should be 0. After one more catch-up while the copy is still held, the catch-up should return false and the error to tell should be `ERROR_SHARING_VIOLATION`. After the handle is closed, the catch-up should succeed and both checks should clear. Finally, the copy's bytes should match `csv.dat`.